On a scrolled settings page, pressing Tab or Shift+Tab while the next control is scrolled out of view skips that control, because the toolkit skips controls it can't see. Tab and Shift+Tab should bring the next control into view and land on it, whether the key comes from the keyboard or is synthesized.

KeyPressed runs before a key action. Today it finds the focus widget, looks up its page with PageOf, and calls Reveal so the focused control sits a third of the view from the edge. That scroll brings only the current focus into view, not the control traversal goes to. When Tab's destination lies outside the visible drawing area, Motif treats it as not traversable and jumps past it, so the user never reaches it. The fix has to scroll before traversal decides. I check the action name for "TabGroup" or "tab-group" and treat "Prev"/"prev" as backward. I ask the widget utilities for the control Tab would go to, using the order TabInReadingOrder recorded, and Reveal it on its page with a small margin of 4.

For this, the utilities need a TabTarget query. MakeTabOrder also has to remember each root's order and forget it when the root is destroyed. TabTarget must skip insensitive, unmanaged or non-traversing controls, and it returns nullptr outside a known root, in which case nothing extra happens. The target may sit on a different page than the focus, so PageOf is taken from the target. The ordering of this hook relative to the actual traversal probably needs a look. A test should scroll a long page, Tab onto a control below the view, and check that it gets focus and is visible. It should also check Shift+Tab in the same way.